Pressing SAVE in the plugin header when no preset is loaded, and before any save-as name has been given, currently triggers a save-as with an empty name. Instead, the save-as dialog should open and ask the user for a name, so that no unnamed preset is requested. This also covers a SAVE that arrives after the loaded preset was deleted.

Right now `PluginHeader::saveCurrentPreset` has two paths. If `presetManager->currentPreset` is set, it calls `savePreset`. Otherwise it calls `savePresetAs` with `lastSaveAsName` and the manager's selected categories. When the user has never done a save-as, that name is empty. The header test records this as the call "saveAs::drums,pads", with nothing between the colons. The same thing happens after the loaded preset is deleted, when an overwrite confirmation still reaches the header. The fallback is useful only when a name is already known.

I'm going to split the else branch. If `lastSaveAsName` is not empty, the header still saves it with the current categories. If it is empty, the header opens `presetBrowser->saveAsDialog` and leaves the delegate alone. I'd rather reuse the existing dialog than add a new prompt or make the delegate refuse empty names, because asking for a name is what save-as already does.

In the header test, the first save should leave the dialog visible, and the empty-name entry should drop out of the delegate's calls. The rest of the sequence should stay as it is. In the editor test, after a confirmed overwrite of a deleted preset, the dialog should be visible and the file should still not exist.